When a structure file's name is not valid UTF-8, such as a Latin-1 "café.pdb", the toolkit names the structure "unknown" and throws away the whole name. A user with several such files can no longer tell their structures apart. The structure should instead be named after its file, with each stray byte written out as \xNN the way Python's backslashreplace writes it, and every well-formed character kept as it is. Names that are already valid UTF-8 must come out unchanged. A path with no file name at all should still give "unknown".

At present `structure_id_from_path` strips a trailing ".gz" and then hands the path to `domain_id_from_path`. The tests show that this gives "unknown" for a name like "x/\xfe\xff", probably because it relies on `file_stem`, which returns nullopt when the stem is not valid UTF-8. I want structures to keep the readable part of their file name. So the structure rule will take the stem as raw bytes, through a `raw_file_stem` declared next to `file_stem`, and escape only the bytes that do not fit. The domain rule stays as it is. The existing expectation that `domain_id_from_path("x/\xfe\xff")` is "unknown" keeps holding, and a comment at the call site will record that the two rules differ on purpose.

For the escaping I need to know, byte by byte, whether a well-formed UTF-8 sequence starts there. `valid_utf8` already holds that exact logic inline. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, checks that the sequence is not cut short and that its continuation bytes are valid, and rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. I don't want a second copy of those rules that could drift from the first. So I'll pull the decoding into a file-local `sequence_length(p, remaining)`. It returns 1 to 4 for a valid sequence and 0 otherwise. `valid_utf8` keeps its eight-byte ASCII fast path and its ascii flag, and simply calls the helper once it hits a non-ASCII byte. Its behaviour does not change.

`escape_invalid_utf8` then walks the string. Where the helper returns 0, it writes backslash, 'x' and two lowercase hex digits for just that one byte, then moves on by one byte. Otherwise it copies the whole sequence. Moving on by one byte, rather than skipping the whole broken sequence, matters. For "\xc3.pdb" the stem is a lone 0xC3: the helper finds too few bytes left, and the result is "\xc3" written out. For an encoded surrogate "\xed\xa0\x80" each of the three bytes is escaped on its own, because after the first fails, 0xA0 and 0x80 are stray continuation bytes. Matching backslashreplace byte for byte is what lets a Python user recognise the name.

On the Python side, a name that is not UTF-8 can now reach `to_py` from file names or file content. `PyUnicode_FromStringAndSize` would raise on it, so that call changes to decode with "surrogateescape", and paths coming in go through a filesystem encoding conversion. Those are separate edits, but they need the same understanding.

The test should run `structure_id_from_path` over a table. It needs a Latin-1 é ("caf\xe9" becomes "caf\\xe9"), a valid é kept through ".cif.gz", a plain "1abc.pdb.gz" giving "1abc", "\xfe\xff" becoming two escapes, the surrogate case, a truncated lead byte, and "x/.." still giving "unknown". It should also check that `escape_invalid_utf8("plain")` returns "plain" unchanged.